Several test suites that drive the testbed VrxCore library repeat the same setup and teardown by hand. Each one loads the library, resets it, fetches the main interface through the class factory, and then on teardown releases it, resets again and checks that no testbed objects are still alive. The video processor tests are one such copy. Every copy can drift from the others, and the parameterised suite has no shared base to lean on. I want one shared setup that every suite uses, parameterised or not. Each suite should keep only what is its own.

Today VideoProcessorTest derives from testing::TestWithParam<const CLSID*>. It owns a TestbedCoreEngine named lib_ built on VrxCore.DLL and a raw IVrxCore* main_. SetUp asserts the library loaded, calls Reset, fetches DllGetClassObject through Entry, gets an IClassFactory for CLSID_VrxCore, queries it for IID_IVrxCore and releases the factory. Only then does it create the processor from *GetParam(). TearDown releases the images, the processor and main_, resets lib_ and calls ExpectNoLiveTestbedObjects. SlotTest and TestbedCoreTest carry nearly the same block; TestbedCoreTest already names its engine core_ and has a static GetMain helper.

The cause is copy-paste. Each suite grew its own factory dance, so changing how the main interface is obtained, or what teardown checks, means editing every copy. The product side has the same shape, since CVrxCoreLoader::GetCoreInterface hand-rolls the factory-held lookup. That lookup can move into a templated TakeMainInterface on the loader base, and the tests want the same consolidation.

A plain testing::Test base would not serve the parameterised suite. So I am making TestbedCoreFixture a template over its gtest base, defaulting for the plain suites, and this suite becomes TestbedCoreFixture<testing::TestWithParam<const CLSID*>>. The fixture owns core_ and main_, and a free GetMainInterface replaces the static GetMain so the second-library test can still use it. Here SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE before creating the processor. That way a failed load or a failed factory lookup stops this SetUp before the processor step runs on a null main_.

Teardown order matters. This suite's objects (images, then processor) must be released before the base TearDown releases main_, resets and checks for live objects. Otherwise the leak check would report the suite's own objects as leaked. SlotTest's placeholder-call check likewise has to read the call log before the base reset clears it. Everywhere lib_ was used, such as in CreateFormat and CallLog inside Image and the Fill assertion, it becomes core_. The "testbed_core_fixture.h" include goes into each test file.

Behaviour should not change. The existing tests are the check: the Fill log entry "Fill 44332211 0", the bilinear cases per processor class, the slot tests, and the no-live-objects check after each test should all pass unchanged. If they fail, the cause is probably teardown order or a dropped reset.